When C_UnwrapKey unwraps a secret key whose wrapped bytes are themselves the whole value, nothing checks that the value's length suits the requested key type. A DES key from 5 bytes or an AES key from 20 bytes gets created anyway. An unwrap whose decrypted length the key type cannot hold should be rejected with CKR_WRAPPED_KEY_INVALID, so that malformed keys never reach the token.

This file already has NewSecretKeyObj, which builds a secret-key object from a key type. There is no matching check of value length per type. In UnwrapSecretKey, when the template gives a value length, that length is checked against the decrypted size. In the other branch the whole decrypted plaintext becomes CKA_VALUE, whatever the key type. I want a single predicate here, SecretKeyValueFits(type, length), so the key-kind knowledge stays in one place and is not scattered through the unwrap code. It accepts RC2 from 1 to 128 bytes, RC4 from 1 to 256, DES exactly 8, DES3 exactly 24, AES 16, 24 or 32, SSF33 at SSF33_KEY_LEN, and SCB2 at either SCB2_KEY_LEN or half of it. Generic secrets and unknown types fit any length, which leaves other validation to its existing place.

The unwrap path also needs changing. It should read CKA_KEY_TYPE from the template through SlotObjectFactory::TemplateULong and return CKR_WRAPPED_KEY_INVALID when the length does not fit. If no key type is given, the call proceeds as before. Tests should pin down the wrong-length rejections, each boundary, and that a correct-length unwrap still succeeds.